Two gaps on the outgoing-invoice desk. After an NF-e is cancelled, the sale, order, restaurant order or service order that produced it still exists and still holds its items out of stock. Nothing reminds the user, so stock drifts unless someone remembers to delete that document. The desk should offer to open it right after a successful cancellation. Separately, the NF-e settings the desk uses for events are loaded once and never refreshed. After the user saves new settings, or leaves the settings tab, the next action should use the current values.

Today `ComponenteEventos()` lazily builds one `nfeeventos::ComponenteDesk` and wires only its `MostraResposta`. The component reads the desk settings on first use and keeps them. Other work now makes it the single NF-e component for emission, prints and e-mail too, and it gains `Invalida()` to force a re-read. So a stale load now affects every action, not just events. `CancelaNFe()` checks protocol and receipts and runs the cancellation. On success it refreshes `QuNFSaida`, updates the screen, shows the confirmation and returns, without looking back at where the invoice came from.

For the settings, I'll hook two moments right where the component is created. The first is a click on `cxButton15`, which is presumably the settings save button, given that saving is one of the two triggers. The second is leaving `TabSheet5`, the settings tab. `QTabWidget::currentChanged` only reports the new index, so the lambda has to remember the previous page itself. I'll keep it in a `QPointer<QWidget>`, seeded with the page current when the component is built and updated on every change. On a change, if that previous page was `TabSheet5`, it calls `Invalida()`. Both connections use the component as their context object, so they die with it. Invalidating on leave rather than on every edit keeps it cheap: one re-read per visit at most, and it happens lazily on the next use. The alternative would be to reload eagerly in the save handler. That would tie the save code to the component and still miss edits that take effect without an explicit save.

For the cancellation, I'll read `NUMEROPED` and `TIPOTRANS` from the row before the cancellation runs. The row is refreshed afterwards, and reading up front keeps the values independent of what that refresh does. After the confirmation, a helper in an anonymous namespace looks these up in a small table. The table maps VEN to the `venda` table, PED to `pedido`, PED2 to `pedido2` and OS to `os`. Each entry has its existence query, the question text with the right gender ("exclui-la" or "exclui-lo"), an optional function that tells the target form which record to open, and the menu item to open through `FormCatalog`. A table keeps the four cases uniform instead of four near-identical branches. PED2 has no record-preselect function, so only the form is opened.

Edge cases: a number of zero or less means there is no origin, so nothing is asked. If the document has already been deleted, the query returns null and the helper returns quietly. If the user declines, it returns too. An unknown `TIPOTRANS` matches no entry. When the user accepts, the helper opens the form and calls `Abort()`, which probably ends the action silently so nothing after it runs over the newly opened form. That is acceptable because the cancellation is already committed and the screen updated. The question only comes on the success path, never on the "Duplicidade de Evento" branch.

The file needs new includes: the form catalog, the three sales forms for their `Define...Abrir` functions, and `QPointer`, `QPushButton` and `QTabWidget` for the wiring.

A test should pin a few things. A cancelled invoice with TIPOTRANS VEN and an existing venda row asks exactly "A Venda (Nº: n) que originou essa nota ainda existe…". Declining leaves no form opened. A missing row or a zero `NUMEROPED` asks nothing. On the settings side, after the save button is clicked, or after switching away from the settings tab, the component re-reads its settings on next use. Switching between other tabs must not trigger a re-read.